When one process serves several host clients, a measurement's core-data object can come from the wrong client. This happens when the core data is fetched later, from a timer or during another client's call. Each measurement should always take its core data from the client it was made for, including after it is reset for a new measurement.

Right now ServiceObjects::XOB lazily calls createObject(u"XobCoreData.XobCoreData") when it has no m_coreData yet. Elsewhere the host's core-data class was reached through one registration per process. HostChildProcess emplaced a factory asking m_server->hostProvider(), and AgentLoopback registered each host class to whatever host had attached. With several clients, that lookup goes to whichever host is current at the moment of the call, not the one that owns the measurement. I'm moving to a per-client slot in ClassRegistry, clientClasses(), which create asks before its own factories. So ServiceObjects captures that slot in m_hostClasses when it is constructed and passes it to createObject every time.

The catch is resetting. If a reset assigns a fresh ServiceObjects{}, it would re-read whatever client is current and drop the captured one. So I'm adding clear(), which keeps m_hostClasses across the reset, and the places that reset probably need to call it. A test should make a Measure under one client's provider, switch to another, and check that only the first client's provider counts creations, including after a second Initialize.